The assembler's third pass places DC fields and word marks on the deck and tape, and it lists statements. None of this is reported per source record. A consumer, such as a per-statement analysis or report printed after the symbol table, cannot learn which record stored which characters or marks. Expose that information, record by record, during pass 3.

Right now Pass3::dc computes the placed characters, the low address and the word-mark flag, then hands them to deck_ and tape_. The deck may queue the mark and clear word_mark. Pass3::sw checks the read area and sets the mark on deck and tape. Nothing records which input record caused each effect. So I'll track the current record index in a new record_no_ member, set from the loop in run(). I'll report to an optional ctx.statements observer whenever it is non-null. That way assembly without an observer behaves exactly as before.

In dc the call has to come before deck_->place, because place can clear word_mark once the deck's queue takes the mark. The observer should see the mark the source asked for, not the deck's deferral. In sw I report after the AddrErr check, and I report anyway, so an error is flagged but the mark is still recorded.

listing() and the symbol-table dump also need hooks. The op table's new Writes bits probably serve the observer too. Tests should pin down that the record indices line up and that a DC word mark is reported even when the deck defers it.